Calling a script routine costs more than it should. Every call goes through the full entry path: the nesting checks, a walk up the chain of parent scripts to find the main program and the outermost script, and the body's run, each with further native calls. Recursive and call-heavy scripts pay this on every call. I want routine calls to be cheaper. Recursion must keep working exactly as it does now. After a nested call returns, or after it raises and the caller catches the exception, the caller must see its own parameters and locals unchanged, whatever their number.

Today TfsProcVariable::GetValue does everything itself. It checks the depth against fsMaxCallDepth and the frame against the stack floor, using thread-local gCallDepth, gStackFloor and gDeepMark. It moves the outermost call onto the script stack. It walks LocalScript's parent chain on every call to find the main program, the outermost script and any standing stop. It swaps RunningLocalScript, counts ActiveCalls, and then runs the body. The routine call designator reaches the body through all of that.

I am moving the per-call bookkeeping into an inline scope object in a header. The thread-locals become one gNesting struct, and the outermost-call and too-deep paths become out-of-line functions. The scope object takes a shortcut for the common case, a routine directly in a top-level script, and walks the chain only otherwise. Statement lists get an inline ExecuteList, so a statement can run the lists it holds without a further call. Calls with var arguments, many arguments, or a macro routine's source texts still take a slower path through the frame stack, CallThroughFrame. Calls with few arguments keep their values on the native stack. I prefer this to tuning GetValue alone, because the walk and the extra frames are per call, and only inlining removes them.

The risk is in the split itself. Two storage schemes now save and give back parameters and locals across a recursive call. An off-by-one at the threshold, or a restore that is skipped when the callee raises, would corrupt the caller's values without any error. The restore has to happen in the destructor, so an exception unwinding through the callee still puts everything back.

The test needs to cover this without depending on the exact threshold. It generates R with 2 to 6 parameters and 1 to 8 locals, so the counts lie on both sides of each edge, and runs each shape with and without a raise at the deepest level. Each level sets distinct local values, recurses with shifted parameters, and then reports its depth and the sum of its own parameters and locals. Level 1 catches the exception, so level 2 sees a normal return. The expected sums are computed from the depth, which makes any value leaked from the callee show up as a wrong total.